When the editor is killed partway through writing a recovery copy, a hidden half-written pending file can be left in the recovery folder on file systems without unnamed files. The next editor should remove such leftovers at start and leave every other file in the folder alone.

The recovery keeper writes each copy to a hidden pending file first, a dotted name with a suffix after the final name, where the file system cannot make unnamed files. If the process dies before the rename, that pending file stays. Probably nothing clears it now, so these files pile up, or start treats them as copies. I want RecoveryKeeper::start to recognise leftovers by the pending naming pattern and delete them. It must not delete anything else, because the folder may hold files that belong to the user.

The exact matching rule in the keeper still needs a look. It should match only the pending prefix and suffix, not any dotted name. The test creates the folder and writes one byte each into two files. One is named like a pending copy, ".corvane-1-0000abcd.cvr.corvane-abcdefghi", and the other is "notes.txt". It then builds a keeper on a PointTable with 1 and checks that start succeeds, that the pending file is gone, and that the unrelated file is still there.